When a direct browse task's entity lacks a subclient id or a real kelmarch id, `instanceTypeOf` fills them in with its own direct reads of the application table. Those reads are separate from the reads the rest of the request uses to judge the entity. Sibling code is moving to a single recorded view of the entity, so this lookup can disagree with how the request was judged. It should take the subclient (named, or the backup set's first) and its kelmarch from that same recorded view. Failures should be logged clearly, separating "not recorded" from "could not be read".

Today `instanceTypeOf` reads the entity's `kelmarchId`, `subclientId` and `backupsetId`, then patches gaps with up to two `APP_Application` queries at isolation type 4. When `subclientId <= 0`, it takes the top row for the backup set and overwrites both the subclient id and the kelmarch id from it. After that, if `kelmarchId <= 1`, it runs a second query by `id=subclientId` for `origKMId`. Each failure logs a raw return code. If the first query fails and `kelmarchId <= 1`, the second one still runs with a non-positive id, which can hardly find anything.

The problem is consistency. The other callers I'm touching (the router's entity settling, `GetInstanceIdFromBackupSet`, `RepopulateBrowseRequest`) are dropping direct `APP_Application` reads for `readEntityKind` on `zydb::CRequestReads::current()`, and `resolveBackupSetGuid` drops its direct `APP_BackupSetName` read for `backupSetIdOfGuid`. That way every step probably sees the same recorded entity the request was settled on. Keeping private table reads here would let this step resolve a different subclient or kelmarch than the one judged earlier.

I'll replace both queries with one `readEntityKind` call, guarded by `subclientId <= 0 || kelmarchId <= 1`. I pass the subclient id when it is positive, otherwise 0, together with the backup set id, so one call covers both the "named subclient" and the "backup set's first" cases. On `kRecorded`, I take `kind.kelmarchId` and set `subclientId` from `kind.readSubclientId`. This matches the old behaviour, where a missing subclient meant the kelmarch also came from the backup set's row. When both ids are already usable, nothing is read, as before. On failure I log once. The message carries the read's error text for `kUnreadable` and says "not recorded" otherwise, and the ids stay as they came in. I need the `requestscope.h` and `recordedkind.h` includes. The `APP_Application` and `applicationid.h` includes here may become unused, which I should check.

A test should pin down four cases. With no subclient id, the subclient and kelmarch come from the backup set's recorded subclient. With a positive subclient id and a kelmarch of 1 or less, the kelmarch comes from that subclient's record. With both ids valid, no read happens. With an unrecorded or unreadable entity, the ids are left unchanged and the log line takes the matching form.